When frames are lost and a later batch of completed frames contains a key frame, the frames ahead of that key frame still reach the decoder. They may depend on the lost data and show as garbage until the key frame. Those frames should not be shown.

In VideoUdpChannel::OnFrameReceived, when any completed frame is a key frame, the code clears the lost list and passes every completed frame on. The reasoning so far is that frames after the key frame belong to the sequence it starts, so the decoder needs them. That is right for them, but it ignores frames in front of the key frame. If frames were lost, those earlier frames may reference the missing data. Decoded, they produce corrupted pictures until the key frame resets things. The branch that has no key frame already handles the lost case separately.

My fix applies only when lost is non-empty. I pop frames from the front of completed until the front one is the key frame, then clear lost as before. The loop cannot run off the end, because hasKey guarantees a key frame exists. It stops at the first key frame, so everything from there on is kept. When nothing was lost, completed stays untouched.

Tests should pin down three things. With frames lost, frames before the key frame are dropped, and the key frame plus the frames after it are delivered. Without losses, every completed frame is delivered. When the key frame is first in the list, nothing is dropped.